In the calendar management dialog, pressing update with the year box empty now shows the "西暦が指定されていません。" message box and writes nothing. Instead, the dialog should stay quiet: no message, the year box should take the focus, and the months' clicked days should be kept. Once a year is typed, saving should store those same months under that year.

Today FrmCalenderWait::cmdUpdate_Click, when the year box is empty, returns false after showing calendarmsg::kNoYear, and the test checks that this was the last message shown. The wanted behaviour is quieter. With no year, the method still returns false and writes no TBL_Calender row, but it puts the focus on txtYear and shows nothing. Once kNoYear has no user, I drop it from the header and update the comment on cmdUpdate_Click. The month pictures must not be reloaded or cleared on this path. Otherwise the user loses what they clicked and has nothing to save once the year is typed.

The test should click a day into May and record DayKinds. It should note how many boxes have been shown so far, then show the dialog and wait until it is active, because focusWidget only reports a widget in an active window. After the failed update it checks that the message count is unchanged, the focus is on txtYear, May's kinds are unchanged and the table is still empty. Then it types 2002, updates again, and checks that column "05" of the 2002 row holds the same kinds. That proves the months survived the refusal.